Importing a configuration file has two problems. First, it writes one audit row for every rule plus a few more rows, so a file with a thousand rules floods a journal that is kept to a fixed size and pushes out every earlier record. An import should leave exactly one event 19 for the importing user (or -1 for the system), carrying the counts, for example "Правил: 5, справочников: 10". Second, items whose name differs from their value, protocols the display text does not name, and empty values do not come back exactly as they were stored.

Today an import registers an event 16 for each rule it writes, several "Действие" rows, and finally its own event 19 with the object "Система". The marker test shows this clearly: a one-rule file leaves five rows. The rich-configuration test expects the string "16 16 16 16 16 16 16 19 ". The concurrency test goes further and uses the order of those rows to prove that two imports never interleave. It expects 30 'a' rows, then DDDS, then 30 'b' rows, then DDDS, or the reverse. The journal is kept to its size, so a large file erases the history that an auditor most needs. I want a single row per import that says how many rules and reference books it brought.

That change breaks the concurrency check, because with one event per import there is no order left to inspect. I still need proof that the imports do not mix. The rules table itself can show it. After both threads join, the first letters of every fwtype 2 rule name should be all 'a' or all 'b', 30 of them. The journal should hold exactly two identical rows, "19 <admin> Система Правил: 30, справочников: 0". Together these show that the later import replaced the earlier one whole and that each import registered once.

The marker test should prove the point about size. I'll build the file in code with 1000 rules and one address book. The onMarker hook will count fwtype 2 rules, so the marker is written only after all 1000 are committed. The journal then has to contain exactly the one row with "Правил: 1000, справочников: 1". The second import, run as the system with the marker failing, should leave the same single row with user -1, and it should still report "File not created".

The second issue is round-tripping items. The Snapshot comparison renders invisible members at depth 4 or less only as value plus their own members. Any name lost on the way through the file therefore goes unnoticed. I'll render them as name=value. Item() creates books whose name equals their value, so I'll add a NamedItem variant that takes both. Item then becomes a thin call into it.

The rich configuration needs the awkward cases. It gets a timetable exclusion named "обед" with an empty value. It also gets a protocols book "Прочее" holding several items. One is GRE, whose display text is bare. One has an empty name and ANY on port 80. One is a lower-case tcp item with a command mask, named "почта". One is an excluded ICMP item, and one is an excluded item with an empty value. The office book also gains an excluded, empty-valued "шлюз" and an unnamed IPv6 range. A new rule, "Туннели", uses the protocols book, which brings the rule count to 5. With the new books, the event reads "справочников: 10", and the snapshot after import must equal the one taken before.

The reading side has to change with this. The file should carry the stored value beside the display text that older readers take, and the reader should trust it only when it still fits that text. That behaviour lives in the configuration-file tests. The import code also needs its per-rule logging replaced by a count-bearing event 19. I also still need to check whether the count of reference books includes the reserved books or only named ones. Ten is what the test will pin.